The same ASCII case-insensitive string comparison is copied into several source files. Some copies are a local EqualsIgnoringCase loop, others an EqualsNoCase wrapper over POSIX strcasecmp from strings.h. I want one shared comparison, so the files cannot drift apart and the engine stops depending on a POSIX-only header.

This file keeps its own EqualsIgnoringCase in the anonymous namespace. It returns false when the sizes differ and otherwise compares each byte after std::tolower on an unsigned char cast. Identical copies sit in at least two more files. Two others define EqualsNoCase(const std::string&, const char*) over strcasecmp, which is why they include strings.h. Every copy answers the same question, so the fix is one EqualsIgnoringCase in the new engine/ascii_text.h. Each file includes that header and drops its local copy. The strcasecmp callers move to the shared name, which removes the POSIX dependency.

The shared function has to keep the length check and the unsigned char cast, and it has to take both a std::string and a string literal such as ".mov". A test should pin down mixed-case equality ("MP4" against "mp4"), a length mismatch, empty strings, and bytes at 0x80 and above. Callers in this file probably need no other change, but any that relied on <cctype> through this file still need a look.